Ripped tracks from a recognised disc always get the same kind of tag, and the user has no choice. Users want a setting for which tags a rip writes when the disc is known: ID3v2.3 by default, ID3v2.4, or none at all. Some players handle only certain versions, and some users want no tags.

Today the settings namespace lists keys such as the disc information sources, preferred country and the MusicBrainz and gnudb URLs, and the Settings struct holds matching fields. Nothing there lets the user choose the tag version, so the tag writer has nothing to consult. I am adding a "Tag version" key and an int field, TagVersion, that defaults to 3. I use an int and not a bool or enum because the values map directly onto the ID3v2 minor version, with 0 meaning no tags. It defaults to 3 and not 0, as the other numbers in the struct do, because ID3v2.3 is what readers handle most widely.

LoadSettings reads exactly fourteen keys in a fixed order, and I would rather not change that contract. So this key gets its own reader, LoadTagSettings, and I note that next to the key. That function still needs writing. It also needs a decision on values other than 0, 3 or 4, probably falling back to 3. The tag-writing code has to branch on the field. Tests should pin down that a missing key gives 3, that 0, 3 and 4 are each kept, and that an out-of-range value is handled.